The fade state type is only forward-declared in the surface header. Code that works with the surface's fade has to include the fade header just to get a complete type. The surface header should be enough on its own to use that state, with fade behaviour unchanged.

Right now `SourceFade` is defined in the fade header, which itself includes `ripple/ripple_surface.h`. The surface header only forward-declares it just above `RippleSurface`. Any translation unit that touches the fade's `from`, `to`, `stage` or `stages` fields through the surface therefore needs the fade header too. The step code includes `ripple/source_fade.h` for that reason alone. I can't have the surface header include the fade header instead, because the fade header already includes the surface header, so that would be circular.

The clean fix is to move the definition into the surface header in place of the forward declaration. I'll keep the fields and their defaults identical and leave a comment pointing back to the fade header. The fade header keeps its declarations and says in its comment that the type lives on the surface. The step code can then drop its include of the fade header.

I still need to confirm the surface header pulls in `<vector>` and `<cstdint>` itself, since the struct now needs them there. The fade header can keep its own includes.

A test should compile a unit that includes only the surface header and reads and writes the fade fields. The existing fade tests should pass unchanged.